The main window's commands are thin. There is no toolbar and no Help menu, and the File menu does not list recent projects. Other modules cannot add a command that then follows the same enabled, visible and checked rules as the built-in ones. Command states should track the selection: nothing to delete with an empty selection, no "move back" for a shape already at the bottom. I want recent projects in the File menu, where a missing project is dropped with a message and never opened. I want page deletion from the page list to confirm by page name or count, a repeatable last alignment, and web-address and help commands that only open http or https addresses.

Today CreateActions builds every command through a local make helper. The helper sets the object name, caption and shortcut, connects an optional member slot and adds the action to the window. The file, edit and zoom commands are written out there one by one, with small doc and view lambdas that run a document or view-state operation and then refresh. Action(name) finds a command by name, and CreateMenus lays them out. Each new command means editing this file, and whatever decides enabled or visible state lives apart from any common table, so a command made elsewhere has no way in.

I want one table of rules, in core/action_rules.h, that maps a command's object name to its state given a set of facts. The window builds a TActionFacts snapshot in GatherFacts and applies the table to every action it knows. To know them, make records each action in an FActionIndex hash by object name, and AddCommand does the same for actions handed in from other modules, optionally under a menu found with Menu(name) and before a given item. I could have kept per-command code in UpdateActions instead. But then a registered command would never get the rules, and the test for a command registered by another module pins that down. A command the table does not know keeps its own state. The index is mutable because Action is const and may be asked before everything is registered. I also document the registration recipe at the top of the header, since that is where another module's author will look.

The explicit command list moves out of CreateActions into a new CreateCommands, which runs before CreateActions and CreateMenus. CreateToolBar, CreateHelpMenu and RebuildRecentMenu follow later, the last two after the export commands exist. For the recent list I keep a THistoryFiles built from the folders' history file and settings dir. The session already knows when a project is saved or opened, so I hook its OnAddRecentFile to AddRecentFile. RebuildRecentMenu puts the entries after FRecentSeparator in the File menu and tracks them in FRecentActions so the next rebuild can clear them. OpenRecent checks that the file still exists. If it is gone, the entry is dropped and the message strRecentMissing is shown through ErrorHook, and nothing is opened.

Addresses and help go through OpenAddress and ShowHelp. OpenAddress reads a language constant and refuses anything whose scheme is not http or https, reporting strBadAddress. ShowHelp reports strNoHelp when the help pages are not installed. Both call OpenUrlHook when it is set, so a test can record the URLs instead of launching a browser. New constants strNotBuilt, strAbout, strRecentMissing, strBadAddress, strNoHelp and strElapsed go into the built-in table.

Smaller pieces come along. RememberAlign stores the last alignment action in FAlignAction so a plain Align repeats it. DeleteShapes and DeletePages split deletion; page deletion from the list asks with the page's name for one page and with the count for several. An eventFilter keeps FLastDocPoint, the last mouse press in millimetres, which starts far off-page so that no press can be taken for a real one. FAutoThumbUpdate defaults to true.

The tests run offscreen with hooks in place. With an empty selection, group, delete, move back, centre alignment and fit-to-page are disabled, and fit-to-page is hidden. After a selection change arrives through the document's event, delete is enabled and fit-to-page shows. Group stays off for one shape, and move back stays off for the bottom shape. The arrange commands must keep the background at the bottom. A registered command must get the rules. The recent-file cases need checking, including one where the project is missing. For page deletion, the name-or-count prompt needs checking. A non-http address must be refused and never reach OpenUrlHook.